The protocol selector still gives the Interbus and CAN protocols placeholder drivers that refuse to talk, so inverters behind an Interbus board or a CAN card can't be reached or found by bus search. Both protocols should use working card drivers, and the selector tests should follow that.

Today defaultDriver in the selector builds TRefusingIbsDriver for prIBS and TRefusingCanDriver for prCAN. These are stubs that only keep the card number, or the card ID, baud rate and wait-timeout flag. The selector constructor and the TIBSProp and TCanProp setters downcast to those stub types to copy settings over. I'm switching the defaults to the real tIbs and TCan drivers and removing the two stub classes. Every dynamic_cast or as<> that named a stub then has to name the real type, or the settings forwarding quietly stops working. PBS keeps its refusing driver.

In this test file, SettingsObjectsKeepTheirCopyAndForward casts the IBS driver to check that it still reports card number 1 after the prop is set to 9. That cast has to become tIbs, and the file needs the comm/ibs.h include. If the cast were left on the old type, it would not compile once the stub class is removed. The assertion should keep pinning that the prop keeps its own copy (9) while the driver keeps 1. That is still true, probably because the test's factory or setup doesn't forward that value.